Time-lapse sequences saved as PNG are slow. A run can write hundreds of frames and waits on every one, yet the project's own PNG encoder always compresses at one fixed libdeflate level, whatever save flags the caller passes. For these frames, speed matters more than file size. The encoder should accept a compression level. The save path should honour a request for the fastest zlib setting, PNG_Z_BEST_SPEED, and PNG sequence frames should ask for it. Ordinary single saves should keep today's level and size.

At present encodePng takes only the bitmap, a sink and a thread count. It always hands the filtered rows to compressed() with the file-local kCompressionLevel, which is libdeflate's level 4. The save path in encode() sends 24- and 48-bit RGB PNGs that fit the held-byte limit to encodePng and drops the flags. So a caller asking for PNG_Z_BEST_SPEED gets level 4 anyway. Only the library fallback reads the flags' zlib level.

My plan is to add a trailing level parameter to encodePng and move the level constants into the header, where tests and callers can reach them. That gives kPngLevel for the usual level and kFastestPngLevel for the fast one. In encode(), I map the low nibble of flags to a level: PNG_Z_BEST_SPEED picks the fastest, and anything else keeps the usual one. I am not passing the zlib number straight through, because zlib and libdeflate levels do not line up. I also only care about the one request that matters here. The sequence code in blendAndSave then sets frames->flags to PNG_Z_BEST_SPEED for PNG rows, with a comment on why time wins over size. The comment on encodePicture needs rewording to say the flags now matter to our encoder too.

Masking with 0x0F means the other PNG flag bits do not change the level choice. The test helper encoded() gains a defaulted level argument so existing calls keep working. The round-trip test should then cover both depths at both levels. Each case should read back identical pixels, the embedded profile and the resolution, across band boundaries and smooth rows. The trace value should combine depth and level so that a failure names its case.